The document checker can't tell whether a document's encoded text file still matches its plain text file and control file. It should also be able to say why an encoded file won't decode, with the line and, for an over-long line, its width. Without this, a stale or damaged encoded file goes unnoticed until conversion. When conversion fails, it should report the failing line's width as well.

Today the conversion header returns a ConversionResult whose damaged outcome carries only the failure kind, the 1-based failed line and that line's text. The caller has to measure the width itself if it wants to report an over-long line. The checker has no way to compare an encoded file against its document without writing a converted text out. I add failed_columns to the result, filled by measuring the decoder's failed text with TextColumns in the decoder's encoding. Then I declare a comparison that decodes in memory, one line at a time, beside the text file's lines. Reusing the existing two-pass decoder, where the first pass notes destinations, keeps the decoding rules identical to conversion's.

The comparison result records a decode failure, the first differing line, or a links mismatch. The links are sorted by line, columns and target before they are compared, because the order can differ. One edge case: a text file longer than the encoded one should differ at line n+1. Another: if decoding fails, the comparison stops at the failure and leaves the differing line alone. A separate function maps each failure to a problem kind. It sends kNone to kStartWithoutEnd only so the switch stays total. Tests should pin extra trailing text lines, reordered but equal links, and the column count of an over-long line.